Several lines in the views, tests and engine wrapper run past the project's column limit, and long wrapped expressions are broken in ways the formatter would not choose. Running the formatter rewraps them, which makes unrelated changes noisy. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour should stay the same.

In ContentView's constructor, the lambda connected to FirstRunCard::openSettingsRequested puts its whole `if (desktop_.openUrl && !desktop_.microphoneSettings.isEmpty()) desktop_.openUrl(...)` on one line, and it runs past the limit. The IssueBanner construction is wrapped after `desktop_,`, leaving `column_` alone on the next line. The formatter would do it differently: it moves the body of the `if` to its own line, and it breaks after `issues_ =` so the whole `new IssueBanner(...)` call fits on one line. IssueBanner itself has the same settingsRequested lambda, so it needs the same split. The tests, the sizeHint override and WhisperSession have the same kind of over-long lines and badly placed breaks, and I am fixing those too.

I am only reformatting. Every condition, argument and call order stays exactly as it is. I am not tidying the duplicated open-settings lambda into a shared helper, because that would mix a refactor into a whitespace-only pass. The existing tests are enough to cover this. What matters is that the build and the IssueBanner and ProgressPanel tests pass unchanged, and that the formatter then reports no further differences.